When the simulated counter restarts, posted client messages and their read flags are lost. The configured messages get posted again on every start. A login answer also cannot tell the client when and from where the account last logged in. Messages and reads should survive a restart, configured messages should be posted only into a fresh database, and a successful login should report the account's previous login.

Today the engine's login log marks an accepted login with kind "I", and that is also the kind the terminal uses for its own login record. Because of this, the store cannot reliably pick out the counter's accepted logins. I am switching accepted logins to "L" and updating the header comment to list the kinds. On success, login reads the account's previous "L" entry into a new field on LoginResult. The read happens before the new row is appended in the transaction, so it returns the login before this one. With no store, or with no earlier login, the `at` stays invalid.

The message board keeps its own state and needs the store, but the store is not thread-safe and the engine serialises access. So I am adding a withStore entry point that runs work under the engine's lock and does nothing when there is no store. I prefer this to handing out the raw store. A test should check that messages, read flags and numbering survive a restart, and that configured messages are posted only once.